The shm tests get their process and store helpers from a header kept under shm/tests, in a shmtest namespace. These helpers fork a child, pass signals between parent and child, wait for the child's exit code, build a unique store path and remove a store's kernel objects. Tests outside shm that need the same helpers cannot reach them cleanly. The helpers should live in a shared test-support area under a project-wide test namespace, and the memory, lock, segment and object tests should use them from there. No test's behaviour should change.

Right now the shared-memory tests include shm/tests/TestProcess.h and call everything through the shmtest prefix. SharedMemoryTest builds its store path with shmtest::uniquePath("memory") and clears it in TearDown with shmtest::removeStoreObjects. The cross-process tests fork with shmtest::forkChild, run a lambda whose return value is the child's exit code, coordinate through shmtest::Signal and its wait/post pairs, and then check shmtest::waitChild(child) against 0. The lock tests, the segment and context tests, the SegmentTest fixture header and the object test that spawns a helper executable all follow the same pattern.

The helpers are general. They cover forking a child, a small post/wait signal, reaping a child, and naming and cleaning the store's kernel objects. None of that belongs to shm, so they move under tests/support into three headers grouped by concern: ChildProcess.h, Signal.h and KernelObjects.h. They sit in tarn::test. Splitting them lets each file include only what it uses. The object test only reaps a posix_spawn'd helper, so it needs ChildProcess.h alone. SegmentTest.h only names and removes store objects, so it needs KernelObjects.h. I am renaming two helpers as well. forkChild becomes forkAttachedChild and uniquePath becomes uniqueStorePath, because outside the shm directory a bare "uniquePath" says too little about what it returns. I still need to check that the new forkAttachedChild keeps forkChild's semantics: the lambda's return value becomes the exit status, and the child must not run the parent's gtest teardown. Otherwise the tests that rely on those exit codes (10, 11, 13, 14 and so on) would report something else.

In the test files I add using-declarations for the names each file uses inside the anonymous namespace. That way the call sites shrink to forkAttachedChild, waitChild, Signal and removeStoreObjects, which is no noisier than before. The segment/context test file doesn't use uniqueStorePath directly, because the SegmentTest fixture supplies its path. So it doesn't need that using-declaration. The fixture header is included by other translation units, so it spells out tarn::test:: in full and doesn't pull names into the global scope. I also need to find every remaining shmtest:: reference. That includes the part of NextOpenerAfterEveryHolderLeftFormatsAFreshHeap that uses Signal fromChild and a second fork. Whether the old TestProcess.h can then be deleted still needs checking, and the build's include paths must let "tests/support/..." resolve from these targets.

Since this is a relocation and rename, the existing tests are the check. They should compile against the new headers and still pass unchanged. In particular, each child exit code of 0, the shared bytes and commits across processes, the mutual exclusion between two processes, and removeStoreObjects returning empty after the failed-commit child all have to come out exactly as before.